The test that drives the Help menu walks through whether help.htm exists and whether a browser is found using two nested loops, and it deletes the help file inside the outer loop. That hides the four cases it covers and makes the test harder to read. It should list each case on its own, keep the same expected opens and prompts, and clean up the file once.

Right now the outer loop runs over "there" and writes help.htm when it is true. The inner loop runs over "browser" in the order true, then false, sets browserFound, triggers mnuHelp and collects the message box prompts. QFile::remove runs at the end of each outer pass. The order is false/true, false/false, true/true, true/false, and the expected opened URLs and prompts depend on it. The problem is readability, not behaviour: two bools are coupled through nesting, and the cleanup is buried in the loop.

I'll flatten it into one loop over a QList of (there, browser) pairs, unpacked with structured bindings, in exactly that order, with a comment naming the two flags. Then the EXPECT_EQ on opened and prompts stays unchanged. The ASSERT_TRUE that creates the file stays per case. For the second "there" case it just reopens the file for writing. QFile::remove moves after the loop, since the file only needs to be gone at the end, and removing it while it is absent did nothing. The test still pins two "cannot find help.htm" prompts, one "no browser" prompt, and two opens of the local file URL.